In the time-limit selection screen, the minutes box accepts only digits, Backspace and keys that type nothing. But keyboard shortcuts such as Ctrl+V, Ctrl+C or Ctrl+A are swallowed, so users cannot paste or select in it. Shortcuts should work there again, while AltGr combinations that type characters stay blocked. The time radio buttons should also match the look and behaviour of the options screen's checkboxes.

Right now `FrmZeit::eventFilter` passes the key event's `text()` straight to `zeitwahl::tasteErlaubt`. A Ctrl shortcut carries a control character as its text, so the text is not empty. It is not a digit and not Backspace either, so the filter returns true and the key never reaches `txtMinuten`. I will give `tasteErlaubt` a `befehl` flag that lets the key through. The caller sets it only when the modifiers masked to Ctrl and Alt equal exactly `Qt::ControlModifier`. Ctrl+Alt has to stay excluded because that is how AltGr shows up, and AltGr really does enter characters. Those must still be filtered. I am adding a flag rather than trying to spot control characters in the text, because the modifier state says what the user meant more directly. The flag defaults to false, so any other callers keep working. With this, pasted text can reach the box unfiltered. Whether `minutenWert` and `weiterPruefen` cope with non-digit pasted content still needs a look.

I am also moving the radio buttons to the `Option` class from `selection/kaestchen.h`. That header replaces `kaestchenfarbe.h` here, just as `FrmOptionen` switches to `Kaestchen`. Tests should pin down four cases. `tasteErlaubt` with a control-character text and `befehl` true returns true. A letter without `befehl` is still rejected. Digits and Backspace still pass. Through the filter, Ctrl+Alt with a character is swallowed while plain Ctrl+V is not.